Stopping the receiver today cuts every control connection at once, so a command queued just before the stop (such as the stop itself) may never reach the phone. The stop also has no way to know when the connections are actually gone. We want a stop that stops waiting for confirmations, lets each connection send what it already holds, then closes it, with a bounded wait for all of them to close. Separately, when the connection cap forces one closed, the phone that is casting must never lose a connection; otherwise the connection silent longest should go.

Right now `shutdown_sessions` advances the media generation, ends every remote command's confirmation wait, and shuts down and closes every registered socket, probably in both directions. Any session writer still holding a queued frame then finds its socket dead, so a command sent just before the stop is lost. Nothing in the hub lets a caller wait for connections to finish closing either. The socket duplicate is dropped in `deactivate` as soon as the session ends, even if its writer is still busy.

The fix is to shut down only the reading side and close the hub's duplicate. Each session then ends as it would at end of stream: its writer writes what is queued and closes the connection itself. To know when that has happened, I count open connections with a `LiveCount` (hence `core/thread.h`). `track_connection` hands the writer a token, and `wait_connections_closed(deadline)` waits on that count. A registered socket now has two holders, the session and its writers. So `RegisteredSocket` gains a `withdrawn` flag and a `writers` count, and a static `release_socket` drops the entry, under the part's lock, only when the session is withdrawn and no writer remains. Until then the connection still counts against `kMaxControlConnections`, and a newcomer may still close it, which seems right because a lingering writer occupies a real socket. I also split out `end_confirmation_waits` so that `ReceiverController` can stop waiting first, with the commands still going out, then call `stop`, then wait with a deadline.

The cap policy is the other half. `connection_to_close` currently counts connections per address and only lets a newcomer holding N close an unauthenticated connection of an address holding at least N, or an authenticated one of an address holding at least N + 2. This leads to bad outcomes. A stranger holding none can close one of the casting phone's two connections once they are authenticated, because the phone holds 2 ≥ 0 + 2. Yet a phone holding one connection is shielded from a crowd of three that needs the room, and a newcomer can be refused while idle connections sit open. SafetyAuth needs no secret, so weighing it adds little. I drop `authenticated` and `mark_authenticated`, and pick the connection with the smallest `last_active`. The one exception is the connections whose peer equals the active source's address, passed in as `casting`. I protect the whole address rather than one session because a phone may hand stream keys over on one connection and open the cast on another.

In `register_session` I read the casting peer under `active_->mu` before taking the socket lock, so the two locks are never held together. The result is `std::nullopt` only when every open connection belongs to the casting phone. If nothing is casting, or the casting phone has no connections, nothing is shielded. Ties on `last_active` keep the first candidate found, which should not matter since the tick is unique per registration and frame.

Other things need a look. The session code should take a token from `track_connection` for its writer. Callers of `mark_authenticated` should drop the call. `shutdown_sessions` and `deactivate` both need to go through `release_socket`, with the right `SocketHolder`.

Tests should pin down the new `connection_to_close` cases:
- the silent-longest connection is picked regardless of address;
- a lone address is not shielded by a crowd;
- both of the casting phone's connections are spared;
- a casting address with no connections shields none;
- the result is empty when all connections are the caster's or none are open.

For the hub, a writer holding a token after `shutdown_sessions` should still be able to write. `wait_connections_closed` should return false at its deadline while a token is held and true once it is released. The registered socket should disappear only after both `deactivate` and the token's release, in either order.